When the socket server makes room in the served byte total, it underestimates how much a connection is holding. Lines already framed and queued for the window thread are left out of its count, and resetting a connection does not free them. Reset choices should count those queued bytes. A connection reset for room should give them up, so the total really falls and the bound is kept.

At the moment, Holders sets each holder's unhandled count to con->Backlog() only. The notify object's framing keeps lines queued for the window thread, and those bytes are now charged to the served total on their own rather than through the connection's held bytes. They do not appear in the holder's size. A connection can be the largest real holder and still be ranked low. When ResetRound aborts it, nothing tells the notify object to let its queued lines go, so the bytes stay charged until the window thread gets to them. The freedLater estimate and m_futileAt then rest on numbers that do not match what is actually freed.

My fix adds con->CarriedByNotify() into unhandled so the carried bytes are part of Total() when holders are ranked. Because those bytes sit in unhandled, they are also counted as freed later for the victim. In ResetRound, just before the abortive close, ForRoom marks the connection as reset for room. OnDisconnect then calls the notify object's OnResetForRoom on the worker that ends the connection. I use a flag instead of dropping the lines right away because the disconnect path already runs the notify teardown in order.

ForRoom has to release the user pointer and must do nothing when the user is not a VaneSocketServerCon. A test should check two things. First, that a connection whose bytes are all in queued lines is chosen and reset. Second, that after the reset the served total drops by that amount, while lines queued before a connection change stay in place.